The derivative benchmark and the evaluation benchmark each end main with the same run sequence. It reads the format flag, initializes Google Benchmark, rejects unknown arguments, picks a reporter and shuts down. That logic should live in one place so the benches cannot drift apart. Behaviour must not change.

Today main in this bench registers the Deriv benchmarks. It then asks BenchReport::AsksForAnotherFormat before benchmark::Initialize, because Initialize strips the flags it knows from argv. It returns 1 if ReportUnrecognizedArguments complains. With another format it runs with Google Benchmark's own reporter, and otherwise it runs with a TDerivativeReporter that adds the ratio table. Finally it calls Shutdown and returns 0. The eval bench repeats exactly this with TRatioReporter, and it carries the comment about reading before Initialize.

I'll move the sequence into the shared BenchReport header as a function template over the reporter type. Both reporters are probably default-constructible, since each bench already does that. A template is simpler than passing a reporter object, because the reporter is only built when it is needed. The header then needs benchmark.h. The ordering constraint has to move with the code. A useful check: with no arguments the console shows the table. With a format flag the output passes through untouched. An unrecognized argument still exits with 1.